The gpx importer reads a whole stream into memory with its own chunk loop and error messages, and the csv importer has an almost identical copy. I want one shared way to read a stream to its end, so that both importers behave and report errors the same way.

Right now gpx_read, when it does not take the parallel path, appends 64 KiB chunks from fread into a std::string. On std::bad_alloc it reports "Can't allocate %zu while importing xml file". If ferror is set afterwards, it reports the read failure with the byte count and strerror(errno). Only then does it call gpx_read_text. csv_read does the same thing with "csv" in its messages, and it also reserves the size of a regular file first. So there are two copies of the same code that only differ in one word and the reserve step.

I will move this into a platform helper that takes a kind string and returns an optional string, empty after it has reported the error. The gpx path then gets the regular-file reserve as a small bonus. The message text must stay the same, with "xml" filled in as the kind, so the output is unchanged. While I am at it, the duplicated file_closer structs in the settings readers should use the shared handle too.

Tests should cover:
- a pipe or other non-regular stream being read whole,
- a read error producing the same message and returning false,
- a normal file importing exactly as it did before.